The command-line tool cannot move a profile's channel plan in or out as a spreadsheet-style channel list, and it cannot compare two profiles or a profile against the radio on the cable. Users need a CSV export and import of channels, with import refusing bad values and writing nothing. They also need a diff that lists the differences and returns an exit status scripts can test.

Right now the CLI's main dispatches on the command name: report, diagnostics and the others go to their Cli handlers. Anything it does not recognise falls through to UsageError with "unknown command". The kHelp text lists only the existing commands. I am adding two commands, "channels" and "diff", routed to Cli::Channels and Cli::Diff, which I declare in the Cli header next to MakeReport. Putting both channel directions under one "channels" verb with export/import subcommands keeps the top-level command list short, and it leaves the sub-dispatch inside Channels. For diff --radio I add ReadRadioProfile, which reads the radio the same way the read command does, keeping a backup.

The help text has to promise exactly what the handlers do. Export goes to -o CSV or to standard output, with headings on the first line. Import needs -o OUT and treats row 2 as the first channel. Every value goes through the program's own checks, and any refusal is reported with its row and column and stops the import before anything is written. Diff exits 0 when the profiles are equal, 1 when they differ, and 2 on trouble. Tests should check that a bad cell is reported and that OUT is not created, that an export followed by an import round-trips, and that diff gives the right exit codes.